Natural-width measurement of flex containers reads the raw computed style again on every call. It looks up "flex-direction" through a helper in the flex code, and it looks up "column-gap" or "gap" through a local string parser. Meanwhile the flex engine is moving to a per-box layout record that is resolved once. I want intrinsic sizing of flex boxes to read direction and column gap from that same record. That way measurement and layout cannot drift apart, and the duplicated keyword parsing can go.

Today natural_content handles a Flex box in two ways. It calls flex_direction(box.style), which gives a uint8_t, and treats 1 and 3 as column directions. For those it returns kids_natural of the children. Otherwise it sums each child's natural width plus its non-negative horizontal margins. It then adds row_gap_of(box.style) times the number of gaps. Despite its name, row_gap_of reads "column-gap" and falls back to "gap", parsing em against kReferenceFontSize. The layout engine is dropping flex_direction and its own factor and align-self parsing in favour of value::LayoutStyle. That record carries a typed FlexDirection and column_gap, which is "column-gap", else "gap", with em resolved against 16 px. So this file should read the same record through box.layout_style().

I compare props.flex_direction against FlexDirection::Column and ColumnReverse instead of testing 1 and 3. The enum keeps those numeric values, but naming them is clearer. I use props.column_gap directly in place of row_gap_of, which lets me drop that helper, the kReferenceFontSize using-declaration, and the include of layout/flex.hpp, which was only there for flex_direction. One small difference remains. Before, a "column-gap" value that was present but not a length gave 0 rather than falling back to "gap". The record does the same, so that behaviour carries over. The em base is now the record's 16 px rather than kReferenceFontSize, and I should check that these are equal.

I should also check that nothing else still calls flex_direction or row_gap_of. Tests should cover three things. A column and a column-reverse container measure as the widest child. A row container with "gap: 10px" and three children adds 20. Setting "column-gap" overrides "gap".